Today a rendered picture (SVG or raster) is always fitted to the whole scene. On a large mesh the detail I care about, such as a joint or a few vertices near a deformer, ends up a few pixels wide. I want to give a box in world coordinates and get a picture fitted to that box instead, zoomed onto its centre. Geometry outside the box should be cut off at the edges of the drawing area and must not spill over the title or the legend. Pictures rendered without a box should come out exactly as they do now.

Right now render_picture walks the scene into a bounds_sink and builds the fit from it, so the scale and offset always cover everything drawn. The picture options have no way to choose a region. I'm adding `boxed`, `box_low` and `box_high` to picture_options. When `boxed` is set, the fit has to come from the box and not from the scene. A world-space box is not a screen rectangle, though: its projection depends on the view, whether front, side or top. The simplest correct approach is to project all eight corners with the same `project` the scene uses and feed them into a fresh bounds_sink. For that I need `add` to be callable, so it moves out of the private section of bounds_sink, and `mesh_layer_` stays private. After that, `fit f(options.boxed ? box : bounds)` covers both modes, and the unboxed path stays the same as before.

Zooming in means most geometry falls outside the drawing area. Without clipping it would draw over the title band and the legend band. On the Cairo side, I save the state around `paint.compose` and clip to the rectangle between `title_band` and `picture_height - legend_band` only when boxed, then restore before `draw_texts`, so the texts are never clipped. I clip to that band rather than the exact projected box because the band is the region that matters visually, and the fit already centres the box in it. On the SVG side I emit a `clipPath` with id `view` using the same rectangle, and wrap each layer's path in a `<g clip-path="url(#view)">` only when boxed. The unboxed SVG must contain no `clip-path` at all, which keeps existing outputs byte-stable.

Edge cases: a degenerate box, for example one flat in the viewing direction, still projects to a rectangle, so it's probably fine as long as `fit` handles a zero extent the same way it handles a flat scene. That is worth a look. `draw_texts` still receives `bounds.used`, so the legend reflects what the scene contains and not what is visible, which is acceptable. Whatever parses the box from a command would live elsewhere and must fill low and high consistently.

A test should render a regular grid with and without a small box. It should check that the cells grow by roughly the expected factor, that the vertex at the box centre lands in the middle of the picture's area, that the boxed SVG contains `clip-path="url(#view)"`, and that the plain one contains no `clip-path`.